This file, and the others around it, no longer match the project's formatting style. Many lines run past the column limit we now use: long throw messages, function signatures with many parameters, SQL strings and initializer lists. Short `case` labels are spread over several lines where the style keeps them on one. Because of this, every formatter run and every review shows unrelated whitespace noise. I want the file brought in line with the current style, with no change in behaviour. Every message text, SQL statement and value must stay exactly as it is.

Most of this file is the text-module store. It covers the reader that walks a serialized stream by kind (`integer()` and `text()` switch on `KindInt8`, `KindLString`, `KindWString`, `KindUtf8String` and so on), saving with `TBS_SaveToFile`, the imports (`importModules`, `ImportDBF`, `ImportFileWith`) and the exports (`SelectForExport`, `ExportFileWith`, `ExportSQLite`, `ExportDBF`, `ExportCSV`, `ExportXLS`). The logic is fine. The problem is layout. Several lines are wider than the limit the style now asks for. The short switch arms put `need(1); return ...` or a single `throw` on their own lines, even though the style wants a short case label and its body on one line.

The cleanest way to fix this is to run the project's formatter over the file and accept its output. Fixing lines by hand would drift again with the next run. The same settings clearly apply to the neighbouring sources: the dBase reader's `codePageOfLanguageDriver`, the table dialog's menu setup and the merge-value helpers all get the same treatment. So I'll reformat those in the same pass, so that no file is left half-styled.

Some of what the formatter does should be checked, not just taken on trust. Long user-facing messages such as the "Die Textbausteindatei konnte nicht gespeichert werden!" text and the MaxTbsSize error in `ImportDBF` are already built from adjacent string literals. Moving them onto a new line after `platform::Error(` only changes indentation, and the literal pieces must keep their exact content, including the `\r\r` and `\r` separators and the `%1`/`%2`/`%3` placeholders with their `.arg` chain in the same order. The SQL column and parameter lists in `ExportSQLite` get wrapped inside `QStringLiteral(`. The string itself must not be split in a way that drops or adds a space. In `writeWhole`, the conditional operator is wrapped across two lines, and both branches and the `"\n\n"` joiner have to stay the same. The brace-initializer passed to `w.append` in `ExportDBF` and the `heads` list in `ExportXLS` only re-flow. Their element order must not change, because the DBF field order and the sheet columns depend on it.

The switch arms need a small check too. In `integer()`, the `KindInt8` arm still calls `need(1)` before reading and incrementing `m_pos`, only now on one line. The multi-statement arms for `KindInt16`, `KindInt32` and the braced `KindWString` block stay spread out, and that is what the style's short-case rule produces. The `default` arms still throw `kBadTbs`. Since nothing falls through differently, the control flow is unchanged.

Nothing else in the code needs to follow. There are no renamed identifiers, changed signatures or moved declarations, so headers and callers can stay as they are. The only other thing that probably needs a look is whether the formatter configuration is committed alongside, so that CI or editors apply the same rules. The wrapping here suggests a narrower column limit, same-line short case labels and breaking before binary operators, as in `isFormatted`.

For verification, the real guarantee is that the build output behaves the same. The existing tests around reading stream files, the DBF import size limit and the exports should pass untouched. A formatter check in dry-run mode over these files should report nothing left to change. That is the assertion I'd add to CI, so the style cannot drift back. A quick comparison of the compiled string constants, or a test that triggers the save-failure and oversize-import errors and compares the message text, would pin down that no literal was altered by the re-wrapping.